The client opens a connection with a shared bootstrap account from the installation file before anyone logs in. It uses that connection to check its build and look up the user. Nothing should reach the server until the person logs in with their own login. Installation-file notices (warnings or refusals) should be shown instead. The test fixture has to match: no connection at start, and a way to pass installation settings.

At the moment, makeForms in the AppTest fixture builds Forms from the arguments plus InstallationConfig::load(). Unless told otherwise it then calls forms->connectBootstrap(), mirroring runClient, which takes over a background bootstrap connection or opens one itself. Once runClient stops connecting before login and takes an InstallationConfig instead, the fixture's `connect` flag and its installation() accessor no longer mean anything. I'm replacing them with an InstallationConfig parameter that defaults to empty, so tests can supply access codes or notices without touching the real installation file. That is better than keeping load(), which would tie tests to whatever file the cluster has.

connectAsUser can no longer lean on a bootstrap session that already set things up. So besides connecting it has to apply the login's rights through Form23->SetPermissions, the way the login window does. It then clears the collected statements so assertions only see what the test itself causes. A login test should hook the connection and check that every statement sent carries the person's own user name, never a shared account.